When the operator picks a datafile in the settings, the server accepts any name. Names ending in .arc, .tmp, .tm~, .jnl or .new, in any letter case, collide with the archive, work, journal and replacement files it keeps beside a datafile. It should refuse such names with a clear message and create nothing.

Today ChooseDatafile only applies WithDatafileExtension, which adds ".qdb" when the name lacks a three-letter extension, and then creates the file if it is missing. So "a.arc" is taken as is. "a.qdb.jnl" is taken too, because it already carries a three-letter extension. The server names its archive, the DB Structure work files, the journal and the replacement side files after the datafile, so a datafile with one of those names would be mistaken for one of them. I'll add a static IsReservedDatafileName that does a case-insensitive suffix check against .arc, .tmp, .tm~, .jnl and .new. ChooseDatafile calls it on the name after the extension rule and before anything is created, and throws std::invalid_argument with "'<name>' is not a valid datafile name." The group keeps its previous file, as it already does on a FileError. The header comment needs updating to match.

The check compares a full suffix that includes the dot, so "/d/arc" and "a.arcs" still pass. The test should cover each reserved suffix and uppercase "A.ARC". For each one it should check the exact message, that no file exists afterwards, and that DatafilePath is unchanged.